The "Ustawienia KVO" monitor panel does not reliably follow the connection state. Its visibility should match whether the device is connected and its settings file is loaded. This should hold whichever path made or broke the connection: the "Połącz" menu after a failed start, a read that fails or reconnects, or an explicit disconnect. Today the panel can show when there is nothing behind it, or stay hidden when it should be usable.

Right now ShowConnectionState in the form only updates the status bar text to "Połączony" or "Nie połączony". Showing or hiding pnlMonitor probably happens at a few specific places, such as startup or a particular connect handler. That means a connection made another way can leave the panel in the wrong state. This includes miConnectClick after a refused start, an N1Click read that drops the link on a read error, and a later read that brings it back. Because the status text is already refreshed on every connection change, the simplest single point of truth is to set the panel's visibility there too, to Kvo().Loaded && Kvo().Connected. Both conditions matter. A link without a loaded settings file has nothing to show, and a loaded file without a link should not offer live settings. I'll use the ctl::pnlMonitor name, which means the form includes the control-names header. Any older, scattered visibility toggles probably need a look, so they don't contradict this.

The test should drive every path. It starts with a refused port and checks the panel is hidden. Then it connects via miConnectClick, checks the file is loaded, and checks the panel is visible. It injects a silence fault so N1Click reports "Błąd odczytu z KVO" and disconnects, and the panel should hide. It clears the fault and reads again, checking that the reconnect with the file already held shows the panel. Finally it covers DisconnectClick followed by miConnectClick.